Two test classes, TstDatasets and TstDatasetModel, each carry an identical private helper that opens a table's dataset lazily the first time it is asked for and keeps it in a map. The duplication should go away so the behaviour is defined once and shared across dataset tests.

Today each test class keeps a std::map from table name to unique_ptr<Dataset>. Its dataset(table) helper looks up the entry, creates it through m_dm->dataset(table) and calls open() if it is empty, then returns a reference. Because the entries are unique_ptrs held in a map, the references stay valid across later inserts, and each dataset is opened only once. Any copy of this logic that drifts, such as one that forgets open() or reopens on every call, would make the tests behave differently for no clear reason.

I am moving this into a small support type, OpenedDatasets, next to ScratchDatabase. Its of(DataModule&, table) method does the same lazy create and open. The DataModule is passed in on each call rather than stored, because m_dm is created and torn down by the test fixture, and the helper should not keep a pointer that can outlive it. The per-class dataset() wrappers stay, as one-liners, so products() and units() do not change. Destruction order needs care: m_datasets is declared after m_dm, so it is destroyed first, which matches the current order. Other test files with the same pattern probably need the same treatment. A test should pin down that repeated calls for the same table return the same open instance.